qelvcall cannot properly test the W exports of qelv_dorevivi.dll: barcodeimage_createW, barcodeimage_create_fontW and itf125barimage_createW. It hands them the same narrow ANSI strings it gives the A exports, although they expect UTF-16. Even with that fixed, a text typed on the command line has already been squeezed through the ANSI code page, so a file name in another script never reaches them intact. The tool should give the W exports the user's own Unicode text, so any file name can be tried. Batch files should keep working, and the usage text and export list should show which parameters are wide.

Right now call_export fills each argument slot the same way for every export. An int parameter gets the 32-bit value and a text parameter gets the char pointer from the request. For ExportKind::wide_barcode that is simply the wrong type: the DLL reads a narrow buffer as wchar_t and sees garbage or an early terminator. Even converting that char string to UTF-16 would not be enough. main receives argv already converted to the ANSI code page, so characters outside it are gone before qelvcall ever sees them.

The only place the original text survives is the process command line in UTF-16. So I take GetCommandLineW, split it with CommandLineToArgvW, and keep the narrow and wide word arrays together in a small structure passed down through load_and_call, call_batch and call_export. The split rules of CommandLineToArgvW and the CRT are probably close but not guaranteed to agree. If the word counts differ, I drop the wide array and store null rather than risk pairing the wrong words. LocalFree is called after the work is done, and a null pointer from a failed split is harmless there.

To find the wide twin of a text, I compare pointers: if a request text is literally argv[i], I return wide[i]. This relies on the parser storing argv pointers rather than copies, which I should confirm in parse_call. Batch words point into the line buffer that split_words cuts up, so they never match. For those, and for the case where the wide array is null, I convert with MultiByteToWideChar from CP_ACP. A buffer of strlen plus one wide characters is enough, since each byte yields at most one UTF-16 unit. The returned count includes the terminator, so I trim one, and clamp to zero on failure. Batch files are read as ANSI anyway, so this keeps their old meaning without promising more.

I could instead rewrite main around wmain and convert everything to wide up front. That would touch the parser and every A export path, which must keep getting bytes exactly as given. Converting only at the point of the call, and only for wide_barcode exports, leaves the A exports untouched. The converted strings must outlive the call, so I keep them in a local array of std::wstring sized kMaxExportParams next to args. A null text, from the word NULL, skips the conversion and still passes a null pointer. Int parameters keep taking the int branch.

Beyond call_export, the help text should say that W exports get the command line's Unicode text, and --list should print those parameters as "wtext" so users can tell them apart. The DLL side also needs wide paths for its log and file writes, or a wide file name would still be narrowed inside. The test helper that removes temporary folders should work with wide names in the \\?\ form, so folders with such names get cleaned up.

A test should call one of the W exports with a file name holding characters outside the active code page, then check that a file with exactly that name exists. It should confirm that the same call through a batch line still works for plain ANSI names, and that NULL in a wtext slot still reaches the DLL as a null pointer. The A exports should get the same bytes as before.